The scientific-notation path in `shortest` and `general` builds its mantissa ("d1.d2d3…") with the same few lines, copied in both functions. That block makes several temporary strings for one short mantissa and prepends "." to a fresh substring. I want this written once, built with fewer temporaries, and producing exactly the same text as now for every value.

Both `shortest` (when exp10 < -4 or exp10 >= 16) and `general` (when exp10 < -4 or exp10 >= precision) build the mantissa the same way. They take `digits.substr(0, 1)`. If more digits follow, they append `"." + digits.substr(1)`, which creates one substring and then a second string from the concatenation before copying it into `mant`. Then they join the sign, the mantissa and `exponent_text(exp10)`. The logic is right but duplicated, and it makes throwaway strings.

I'll put a small helper in the anonymous namespace next to `plain`. It starts from the first digit, pushes the '.', and appends the rest of `digits` from index 1. That gives one allocation path and no string placed in front of another. Both callers then return `sign + mantissa(digits) + exponent_text(exp10)`. It calls `digits.front()`, so `digits` must not be empty. The old `substr(0, 1)` would quietly give "" there. `general` strips trailing zeros only while size > 1, and `shortest_digits` probably always yields at least one digit, but that is worth a check. The single-digit case must print no '.'. Tests should pin down exact output for something like 1e20 → "1e+20"-style text, 1.5e-7 with a multi-digit mantissa, and negative values in both functions.